The word-scrambler window lays its insides open. Its game state, its Help Display and View Panels values, and its arrays of Players and Difficulty Level menu items are all public. Any code, the tests included, can write to the game or to the window's flags directly instead of going through the window's own steps. I want the game to be readable but not writable from outside, and the window's own values and controls kept private. The tests should keep checking the same behaviour through the controls, the menus and a read-only view of the game.

Right now Form6 declares ScramblerGame m_logic, HelpDisplayOn and PanelsHidden in its public section, and the controls, including the mOPlN and mOLN action arrays, sit in public as well. The test fixture uses all of that freely. runCountdown compares w->m_logic.CurrentAttempt, most slots read PickedWord, PlayerCount, CurrentLevel or TimerActive straight off m_logic, the menu-mirroring tests trigger w->mOPlN[i] and w->mOLN[i], and the View Panels test reads w->PanelsHidden. Nothing stops a test, or any other caller, from assigning to those fields and leaving the window out of step with its own game.

On the window side, I move m_logic, HelpDisplayOn and PanelsHidden under private and add a const accessor, game(), that returns the ScramblerGame by const reference. The controls move into the private part after the constructor. The option menu items currently go through a generic mirrorOption that takes a std::function. I replace it with named commands, mOPl_Click(int), mOPOUntil_Click, mOPONext_Click and mOL_Click(int). Each selects its option button under the guard and then runs SetPlayers, SetPlayerOption or SetLevel. These are wired where the menus are built, and with that the <functional> include can go.

The tests have to follow. Every read of w->m_logic becomes w->game(), which is purely a read and so fits a const reference. The mOPlN and mOLN arrays can no longer be reached, so I look the actions up by object name through the fixture's existing control<QAction> helper. I wrap that in two small helpers, playersItem(index) and levelItem(index). They take a zero-based index, matching the old array subscripts, and add one to form "mOPl%1" and "mOL%1", which is how createMenus names them. The level loop passes game().CurrentLevel - 1, the same as before, so levels one to six map to items mOL1 to mOL6.

PanelsHidden has no control that reflects it one-to-one. I could make the View Panels test infer it from panel visibility alone, but the test already checks visibility and wants the value itself too. Making the field public again or adding a public getter just for tests would undo the point. So I add a narrow friend, Form6TestSeam, in its own header, and the test calls Form6TestSeam::panelsHidden(w). That keeps the single back door visible and named, and the header comment on the friend declaration says so.

Some test calls still reach into the window: w->Timer1_Timer(), w->mOV_Click() and w->Toolbar2->button(4). Timer1_Timer and mOV_Click stay public as event steps and menu commands. Toolbar2 probably comes from the window base or is still reachable, but with the controls now private that still needs a look before I rely on it compiling.

What the tests should pin down stays the same. Triggering a Players or Difficulty Level item selects the matching option button and checks only that item. The game's PlayerCount and CurrentLevel follow. Choosing the already-selected level leaves PrintFontColor empty, so no guard is left behind. Going back to one player resets the score board layout. Because the items are now found by name, these tests also confirm that the new wiring attaches the commands they trigger to the item with the right index.